MainWindow exposes the cube last pressed on the board as a public, writable member. Any code can read or change it, and a test asserts on it directly. It is only internal bookkeeping for the press-then-click handling. It should be private state, so that the window's public surface carries only real behaviour.

Right now `cubeUnderMouse` is a public int in MainWindow's header, defaulting to -1. The `CubeFrame::pressed` handler sets it from `cubeFrame->cubeAt(at)`. The `clicked` handler returns early when it is negative, and otherwise passes it to `WordEntry::CubeClicked` inside `m_runner.run`. Nothing outside the window needs it, so being public only invites misuse. I'll move it into the private section as `m_cubeUnderMouse`, default -1, next to the other `m_` state, and rename its uses in the two lambdas. The behaviour is unchanged, including the -1 "none" guard. I'm not adding an accessor, because one would just keep the exposure alive under another name.

The board test that checks `w.cubeUnderMouse == 6` after a click will no longer compile, so I'll drop that assertion. The test still confirms the click reached cube 6 through observable effects: `WantedLooks[6]` becomes Selected and the word box reads "g". Those assertions are the ones that should stay pinned. Any other code touching the old name probably needs a look too.